The drawn-recording generator only ever writes record ids of one byte, and it only ever writes integer fields little-endian. Real MDF4 files can use record ids of 2, 4 or 8 bytes in an unsorted data group, and whole-byte channel values that are big-endian. A reader that gets these wrong goes untested today. Recordings should sometimes carry wider record ids, on each frame record and on each VLSD payload record, and aligned groups should sometimes store their multi-byte integer fields big-endian. The recording's description should state both choices so that a failing seed can be understood.

Right now `DrawnRecordingBytes` hard-codes a record id size of 1 in two ways. It passes 1 to `image.DataGroup`, so the DG block declares one-byte ids. It also writes the id as a single byte: `record.insert(record.begin(), drawn.record_id)` for frame records, and `Bytes().U8(drawn.vlsd_record_id)` at the head of each VLSD payload. `LayOutGroup` then gives every field data type 0, unsigned little-endian, and the record-writing loop sends every non-DataBytes field through `PutBits`, which packs the value least significant bit first. So the generator covers only one id width and one byte order, and a reader's handling of the others never gets exercised.

For the id width, the recording is the right place for the setting, because the DG block holds the id size and every record in the data group shares it. I'll read `recording.record_id_size` in three places so they can't disagree: the DG block's id size, the prefix on each frame record, and the prefix on each VLSD payload. Both prefixes use `Bytes().Le(value, size)`, which writes the id little-endian over the chosen number of bytes. For the frame record I build that byte vector and insert it in front of the record, not one byte. The VLSD offsets count only `4 + frame.data.size()` per payload, and that sum leaves out the id. That looks right, since the offsets index into the VLSD group's own data and not the interleaved stream, but I want to confirm the reader resolves them that way once the ids are wider.

For byte order, the flag belongs to the group. It only makes sense when fields sit in whole bytes, so the drawer sets `big_endian` only for groups that are not packed. Inside `LayOutGroup` a field gets data type 1 only when the group is big-endian and the field is wider than 8 bits. A single byte has no byte order, and labelling it 1 would just make the reader's path harder to follow. An aligned field's width is always 8, 16 or 32 bits, except DataBytes with its own data type of 10, which I need to keep untouched. The writer then needs its own path. `PutBits` cannot do big-endian, so I'll add a small `PutBigEndian` that writes `bit_count / 8` bytes, most significant first. That is only valid because these fields are byte-aligned with bit offset 0, and the aligned layout already guarantees that.

I'll branch on `laid.data_type == 1` first, ahead of the DataBytes check. DataBytes keeps type 10 or its VLSD role, so it can never hit the big-endian branch. The timestamp master stays little-endian through `PutBits`, because only group fields carry the flag. The channel block presumably takes `laid.data_type` from the layout when the CN is emitted, so the file should declare the same order it writes. That is worth checking where the CN blocks are built.

Beyond this file, `DrawnGroup` needs the `big_endian` field and `DrawnRecording` needs `record_id_size`, with default 1. The drawer should pick id sizes mostly 1, sometimes 2, 4 or 8, and `Describe` should print both so a failing seed can be read. The header comment at the top should also describe the drawn id size and the two byte orders.

A test should check that a decoded recording gives back the drawn values for every id size, including 8, where an id in a uint8_t only fills the low byte. It should also check VLSD payloads whose id prefix is wider than one byte, both with payload-first and payload-after ordering. Big-endian aligned groups of 16- and 32-bit fields should read back to the same values as their little-endian twins. Finally, 8-bit fields in a big-endian group should stay data type 0.